One test in the web JSON suite spends fourteen lines on a single event initializer, one field per line, which buries the checks that matter. I want that setup compact and readable at a glance, with the test still checking exactly what it checks today.

The test builds a StoredEvent by aggregate initialization: an id of 42, three microsecond timestamps, the flags 0x80000001, "swell", "AC", 264.5, 2985000, three falses, an empty braced member and a final 0. The formatter breaks a long braced list like this into one element per line, so the tall column comes from the formatter, not from the data. I plan to keep the aggregate form rather than assigning fields by name afterwards, which would take even more lines. I will pack the values onto two lines and wrap them in clang-format off and on markers so the formatter does not spread them out again.

I will also drop the trailing 0. An omitted trailing member of an aggregate is initialized from its default member initializer, or value-initialized if it has none, so this is probably zero anyway. I still need to check that member's declaration before dropping it. The records loop and the JSON assertions that follow stay as they are. The test should still show every field published exactly as given.